The game's record layer (classes, pieces, pools, symbols) calls straight up into the UI, board view, history, editors and card/extras code. It cannot be built or tested without the whole program and its windows, and every change above it ripples down. The records should stay self-contained and reach those upper parts only through connections the application sets up at startup. What the user sees (message boxes, editors, removal prompts, history entries, redraws) must not change.

Today the records source includes the main window owner, board state, the card, extras, history, pieces and play services, and the message boxes. It calls functions such as show_info_box and report_unit_creation_error by name, so the bottom layer depends on almost every room above it. My plan is for the records to call through hook tables in data/record_hooks.h instead. This file's install_room_hooks(main_form&) already wires the main window's hooks, for example set_interaction_state_source, so it is the natural place to fill the new ones. Assigning function pointers here follows the pattern the program already uses; an interface object handed to every record call would touch far more code.

I split the record wiring into a parameterless install_room_hooks() and call it first from the main_form overload. Wiring the records needs no window, so anything that runs the records without the main form can probably install just this part. The hooks cover the message boxes including confirm_warning, the class and piece editors and the class picker, the removal question, three history recorders, the board redraw and forget_listed_piece, plus symbol_data_freed, game_data_freed and game_data_reset. The editors and picker need small wrappers in pieces_services. ask_piece_removal goes in play. free_game_in_rooms and reset_game_in_rooms go in app/program_state.cpp, where reset_history_for_new_game runs after the records have reset.

On the records side, each call checks its hook and does nothing if the hook is unset, so an uninstalled room goes quiet rather than crashing. piece_array_lost still exits after the report. A test should install the hooks and check that none are null, that a records error reaches the message box, and that a new game runs the room resets in the stated order.